The headless recorder test that covers an interrupted history collection only checks two things. After a kill it looks for a partial count, and after a complete second run it checks the final rows. It never checks what happens when a service manager sends SIGTERM while a collection is still running. That case needs its own coverage. The process should exit cleanly and within 2 s. The stored sync position should name the last record whose row is actually saved. Both the main and the backup database should hold exactly the rows up to that position, with no gaps and no duplicates. A third run should then finish the remaining records.

Today the test starts a recorder, kills it partway, and reads the partial sample count, which it expects to be above 100 and below 390. It then starts a second headless run and waits for "history: 400 of 400". It sends SIGTERM only after that line appears, so the stop always lands on an idle recorder. At the end it builds one expected row list from the whole node log, skipping records with no timestamp or out-of-range temperature or humidity. It compares both database files against that list. Nothing exercises a polite stop in the middle of a collection. That is exactly the situation where the sync position and the stored rows could drift apart, or where shutdown could hang behind an in-flight read.

I want the middle run to be stopped mid-collection. Waiting on log output is a poor trigger, because the text may be buffered and the exact moment is unclear. Instead I record the simulator's request count for command 0x19 when the child starts. I wait until it has grown by 80, with a 20000 ms limit. Then I send SIGTERM and time the exit: the child must return 0 and take less than 2 s. An overall wait of 3 s would not catch a shutdown that blocks until the collection finishes.

After that stop I read NowSyncDataID from point 1. It has to be strictly greater than the partial count and strictly below 400. Both the main file and BackupDbPath must then hold exactly the valid rows from records 1 up to that position. That pins down the invariant that the position never runs ahead of, or lags behind, what is stored in either database. Because invalid records are skipped, the expected list has to be computed against the log prefix, not against a fixed row count. So I turn the expected-rows builder into a lambda that takes the last record number. I also pull the per-file comparison into a helper so the same check serves both the midpoint and the final state.

An edge case is the stop arriving between writing the main row and writing the backup row, or between storing a row and advancing the position. The test catches any such split, because it checks both files against the same position. It also catches duplicates, since the size is compared exactly and each row's save time and temperature are compared in order.

Finally a third run must collect the rest, print "history: 400 of 400", exit 0 on SIGTERM, and leave both files equal to the full expected list with the position at "400". The recorder itself probably needs its shutdown path to stop the collection promptly and commit the position together with the rows. That still needs a look beyond this test.